When a test is reopened, the wrong test can open and be saved. This happens when the patient selection settles late or the test table's cursor moves while the test window is open. If the selection timer fires again for the patient who is already selected, the test table jumps back to its first row and the operator loses their place. Reopening should always act on the test that was double-clicked, and re-syncing the same patient should keep the operator's current test.

Today SyncSelectedPatient calls setFilter on dbfpsy every time it runs, and on dbPeople too when a patient is selected. It does this even when the filter already matches the selected patient. Setting a filter puts the table on its first record. So when the timer catches up with a selection that has already been carried out, the cursor in the tests table jumps away from the row the operator is on. A reopen or save that reads the current record then gets a different test. The fix is a small local helper: if the table's filter already equals the wanted one, call refresh so the data stays current and the cursor stays put; otherwise call setFilter as before. The "no patient" branch needs the same treatment.

This file only fixes the cursor jumping. In the test list, ReopenTest also needs to capture the double-clicked row before it calls m_settleSelection. It then has to move back to that row by record number and check that the row still holds the same test. A deleted test should be reported, and nothing should be stored. Tests should cover a late selection and a cursor moved while the window is open.